When a run is killed mid-write, its half-written temporary files (".corvelle-XXXXXX") stay in the destination folders forever. A later run should clean up exactly those leftovers, and never touch a file that a still-running writer is using or any unrelated file.

Today AtomicFileWriter::open names its temporary file from folderOf(m_target) plus "/.corvelle-XXXXXX" through mkostemp. Nothing in that name says who wrote it. A later run therefore cannot tell a file abandoned by a killed process from one that another live process is writing at that moment. Deleting every ".corvelle-" file would break a concurrent run, so I put the writer's getpid() into the name: ".corvelle-<pid>-XXXXXX". I expose the prefix as kTempPrefix so the parser and the writer share it. I also declare RemoveAbandonedTempFiles(folder) in the header, and it returns a count. The batch run probably calls it on each destination folder before it checks what already exists there.

The parser has to be strict. It takes a positive pid, then '-', then exactly six characters. Any other name is left alone, including the old pid-less names, ".corvelle-1-" and ".corvelle-x-…". A process counts as alive if kill(pid, 0) succeeds or fails with EPERM. Only regular files are removed, not symlinks or directories. A recycled pid means a file is kept, which is the harmless mistake. The test should fork a child and reap it, then check that only that child's file goes. It also checks that a writer's own temp name carries its pid.